The Help, Top Tip and About windows lay out their text badly. Wrapped paragraphs are cut off or have large gaps between them, depending on the desktop's fonts. Contact lines such as the telephone number and email addresses can wrap in the middle. On the About window, the two-column contact box is squeezed beside the artwork.

Each window should open at its intended width, or wider if the contents need it. Its height should be exactly what that width needs, so every line shows and nothing breaks where it shouldn't. This should hold whatever fonts the desktop uses.

Today the `Client` helper makes the central widget of each form and pins only its width: 420 for Help, 400 for Top Tip, 600 for About. The main window then picks a height from the client's size hint. The labels made by `Text` wrap, and a wrapped label's size hint is worked out for some width other than the one the client ends up with. So the window gets a height that does not match the real line count. Paragraphs come out cut short when the guess is too low and spread apart when it is too high. How far off it is depends on the font metrics, which is why the problem moves around between desktops.

The fix is to stop relying on the size hint for height. I'll drop the width argument from `Client` and, once a form's layout is complete, fix the client at a width and at the height that width needs. The steps are: call `ensurePolished` so the style and fonts are in effect, take the larger of the requested width and `minimumSizeHint().width()`, then `setFixedSize` with that width and `heightForWidth(width)`. Taking the maximum matters: if the minimum width from unbreakable content is more than 420, 400 or 600 in some font, forcing the smaller width would clip. This has to run after every widget is added, so the call goes at the end of each constructor's layout code, not inside `Client`.

Another option would be to keep `setFixedWidth` and give each label a minimum height, or to call `adjustSize` on the window. Per-label heights are fragile and spread across every form. `adjustSize` still goes through the same size hint that causes the problem. Asking the whole client's layout for its height-for-width fixes every form at once.

The contact lines are the edge case. Once the width is computed from content, a wrapping label happily breaks "Telephone: …" or an email address to fit. That is wrong for data like this. I'll add a `Line` helper that builds on `Text` but turns word wrap off, and use it for the Help contact lines, the About contact grid, and the About name and version row. Unwrapped labels also feed a real minimum width into `minimumSizeHint`, which is what the width maximum depends on.

On the About window the contact group sits in column 1 beside the artwork, and the artwork spans rows 1 to 4. Two columns of unwrapped addresses in that narrower cell would force a very wide window. So the artwork should take only row 1, and the contact box should span both columns in row 2, under the artwork too. The button column stays at row 3, column 1, aligned right. The `<algorithm>` include is needed for `std::max`.

Tests should check, for each of the three windows, that the client's height equals `heightForWidth` of its width and that the width is at least 420, 400 or 600. They should also check that every label's full text fits inside it, and that the contact labels do not word-wrap. A check with a larger application font would confirm the width grows instead of clipping. The existing tests for these windows probably need a look, in case any of them depend on the old fixed width.